When the scanner reads a directory over LDAP without binding, the server shows it only what an anonymous reader may see. ACL values hidden from that reader drop out of the results, and nothing tells the user. The result looks complete but is not. The tool should say so once, both on stderr and as a note in the output, and tell the user to bind as someone who can read those values. The existing note about the [Root] ACL must keep working alongside it.

Today TLdapClient::Notes returns nothing unless the client is connected and the [Root] ACL could not be read. In that case it returns a single note about the unreadable [Root] ACL. There is no mention of an anonymous read, even though an unbound session quietly loses any ACL value the server hides from anonymous readers. That loss is silent: nothing else in the pipeline can tell a missing value from an absent one. So the client itself has to report it. The signal is an empty FOptions.Connection.BindDn.

Notes is already the channel for this kind of caveat, so I will make it build a vector. First it adds the anonymous-read note when there is no bind DN, then the [Root] note as before when FRootAcl is false. I keep this inside Notes rather than adding a separate warning path, so both notes flow through whatever already prints notes. Going by the expected stderr, the anonymous note comes first, ahead of the effective-rights message. When not connected, Notes still returns nothing.

Tests need updating. In ScansALiveTreeAsItsTreeFile, a case counts as anonymous when its args are empty or start with "--base". For those cases stderr must begin with the anonymous line, which names server.Uri(). The output must also contain "Note:      the tree was read anonymously" exactly once, and zero times for bound cases. AnAclOfRootTheServerDoesNotOfferIsSaidOnce currently asserts there is no "Note:" at all, which the new anonymous note would break. It should check only for the [Root] note. The helper that compares pane lines also has to skip "Note:" lines, as it already skips "Date:" lines.